Callers that already hold decoded 8-bit RGB pixels have no way to get a luminance image for QR detection unless they go through the vips decoding path. The same conversion should be available to them, with the same weights the decoder uses. A pixel buffer whose size does not match the dimensions should give an image the detectors refuse.

Today readLuma turns each RGB pixel into luminance inline, with the integer video weights 306, 601 and 117, a rounding term of 512 and a shift of 10. That formula exists only inside the vips strip loop, so any other source of RGB pixels would have to copy it. I want one definition of the weighting in the qr header, as a constexpr helper. readLuma calls it per pixel, and a new whole-buffer converter from RGB calls it too, so the two paths cannot drift apart. The comment in readLuma about luminance moves to the helper.

The converter checks the buffer length against width × height × 3, computed in 64 bits so the product cannot overflow. On a mismatch it returns an empty LumaImage, which isUsable already rejects, so hasQR returns false and clears qrAvailable. While I'm in there, isUsable switches to the shared pixel limit from the vips bridge. Tests should pin down a few things. White, red and blue must come out as exactly 255, 76 and 29. A grey code image converted to RGB and back must round-trip and still be detected. A buffer one byte short must be refused and leave qrAvailable false.